When a restore swaps the staged user files into the program folder, a current file with the same name as a staged one should be exchanged with it in one step. That way the folder never lacks that file mid-swap. Tests also need to run the swap as if the volume cannot exchange two files at once, so the fallback path is covered through the restore front end.

The restore object already passes its test hooks on to the RestoreStage it creates in RestoreUserFiles: the rename fault, the cut point, the journal removal fault and the sweeper. The stage is gaining a single-step exchange of a same-named current and staged file. It falls back to moving the current file out and then the staged one in when the volume cannot exchange. To reach that fallback from the restore level, this class needs its own switch, m_cannotExchange, with a setCannotExchange setter. RestoreUserFiles hands it to the stage next to the other hooks.

The setter mirrors the existing hooks: the class holds a plain bool that defaults to false and forwards it unchanged. Ordinary runs therefore try the exchange. The journal tests can take a cannotExchange argument in Scene::restore and add rows to swapCutAtAnyPoint. Those rows should pin down that a swap cut at any step, or failing on a rename, is still put back or completed correctly on both paths.